Pictures with transparency look wrong in the game. When a page's background or illustration is a PNG (or other image) with an alpha channel, the transparent parts come out in whatever colour the pixels happen to hold, often garbage or a solid block, instead of showing what should lie beneath. The title screen background has the same problem. Transparent areas of a background should show black. Transparent areas of an illustration should show the page background behind it, at the position where the illustration actually appears. Opaque pictures should look exactly as they do now, and page turns should not get slower.

Right now changePage puts the page's own bitmaps straight into the dialog: background_picture->dp gets page->getBackround() and field_pico_main->dp gets the pico. Both are drawn by plain bitmap procs, which only blit. Once the loader keeps the alpha channel, a blit still ignores it, so transparent pixels show whatever RGB values they store. my_bitmap_proc also decides where the illustration sits. When the width is at most 619 it centres the illustration with SCREEN_W / 2 - width / 2. Otherwise it leaves d->x where the previous page put it.

The picture loader has to change first. By default the library converts 32-bit-with-alpha images down to the screen depth and drops the alpha. So decodePicture will turn off the COLORCONV_32A_TO_* bits while it loads and then restore the old conversion. A picture with alpha then comes back as a 32-bit bitmap. After that, every caller has to deal with that bitmap, and the title screen and game page are the two places where backgrounds and illustrations are shown.

I want drawing to stay a blit, so I'll compose once, not blend on every MSG_DRAW. Alpha-blending inside my_bitmap_proc each time a dialog redraws would cost time and would mean writing custom draw procs for the background too. Instead, when a page is applied, I'll build a screen-depth bitmap. The background is composed over black. The illustration is composed over the part of the background it covers. The helpers will live in a new compose.h, probably with hasAlpha and composeOver, where a null base means black. Opaque pictures skip all of this and keep being passed as they are. If composing fails, I fall back to the raw picture rather than showing nothing.

The tricky part is where the illustration lands. Its background patch must match the position where my_bitmap_proc will draw it. So I'll pull the centring rule into one helper, illustrationX, and use it both when composing and when drawing. The previous x is field_pico_main->x. The threshold becomes width < ILLUSTRATION_AREA_W, with the area set at 620 by 340. That is the same as today's <= 619, and the dialog entry uses those constants instead of literal numbers. An illustration wider or taller than the area is only drawn inside the area. So the composed patch is cut to the smaller of the picture size and the area size, which means nothing past the area is composed. The x used for a wide illustration is whatever the previous page left, and composing reads that same value before drawing changes it.

The composed bitmaps belong to the page on screen, so they need clear ownership. I'll keep two static pointers, one per picture. They are released at the start of every changePage, including the branch that leaves the book, and in leaveBook before the pages are freed. On the title screen the background is loaded once, so I can compose it there and replace the loaded bitmap, destroying the original. The header comment for changePage should describe the composing.

Tests should check several things. Transparent background pixels come out black. A partly transparent illustration shows the matching background pixels, both when it is centred and when it is wider than the area and keeps the previous x. Opaque pictures reach the dialog as the very same bitmap. The centring boundary stays at 619 versus 620 pixels. Turning pages many times or leaving the book does not leak composed bitmaps. A failed compose falls back to the raw picture.